Loading a level opens many files (models, textures, sounds), which can take seconds on a slow machine. During that time the waiting work, such as an online game reading its connection, never runs, so it stalls. That work should go on between files while loading, including when a file is missing.

Today VxPath_openRegularFile goes straight to the open loop. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and hands back a descriptor, or -1 with the reason in `why`. Nothing gives the registered waiting work a turn while a level loads, so a long load starves it. Every regular-file read goes through this function. That makes it the right single place to call VxWaitHook::runAll(), rather than sprinkling calls through the model, texture and sound loaders. I put the call before the open, not after, so it runs for each file even when the open fails: a missing file still counts as a step of loading.

The header comment for the function should say that the waiting work runs first, and that the function is main thread only, since hooks probably assume the main thread. The throwing wrapper probably reaches the hook through this function too, but that needs a check. A test should register a hook and read the same file three times through VxFileData, expecting three runs. It should then try a missing file, expect the throw, and expect a fourth run.